The Game object holds its services (program, files, audio, windows, dialog boxes, screen) through pointers, so every call site has to dereference or use arrow access. Nothing in the code handles a missing service, and the pointer form suggests one could be null. Game should expose these services as direct references, and the sound-table loading and playback code, like the rest of the code base, should use them that way.

Right now LoadSoundTable hands *game.program to ProgramPath for every clip path and for the level-1 "everseenlevel2" entry. It passes *game.files to MeasureSound for ids 1 through 62 and calls game.audio->Preload on each non-empty path. PlaySoundId calls game.audio->Play. None of these sites checks for null, and none could do anything sensible if a service were missing. They assume the services exist, so the pointer indirection is noise and also implies something false. Since Game's members are becoming references, every use across the project has to switch from * and -> to plain access in the same step, or it will not compile. The interlude code and the game-file reader need the same edits.

The change is purely mechanical. Which paths are set, when EverSeenLevel2 is cleared, the measure and preload loops, and the SoundBusyMs clamp against LongestGateMs all stay as they are. Whether Game itself owns the objects or binds references at construction still needs a look, as does whether any test substitutes fakes by reseating pointers. Tests should confirm that the sound table still gets the same paths per level, that non-empty clips are still preloaded, and that Play still receives the entry path.